When rozkazy.txt or VZL350TEST.DAT in the working directory is a FIFO rather than a regular file, starting the window hangs. Opening a FIFO for reading waits for a writer, and none ever comes. A stray or deliberately created named pipe should not freeze the program at start. We want the bad-files tests to cover this case for both names, and the suite must not hang while doing it. Until the start-up reading stops waiting, the wait should show up as a known, labelled failure, so that the fix can later be confirmed by the same test.

The bad-files tests already cover odd sizes for the F-key file and a folder in its place, but none puts a FIFO where a file is expected. At start the window reads the command list through ReadCommandList and the F-key file through LoadFKeyFile. A plain open for reading on a FIFO with no writer blocks in the kernel, so either call can stall forever. A test that just calls them would hang the whole run, not fail.

So I run the reading on its own std::thread and poll an atomic flag every 10 ms until it is set or the timeout passes. The tricky part is cleaning up afterwards. Detaching a stuck thread is not an option: the WorkingDirectory is torn down at the end of the test, and a thread left blocked in open would outlive it and the locals its lambda captures by reference. Instead, once the timeout has passed, I keep opening the FIFO for writing with O_NONBLOCK and closing it at once, until the reader finishes. A non-blocking writer open fails while no reader is present. That covers the window in which the thread has not yet reached its own open, which is why it sits in a retry loop. Once the reader has it open, the open-and-close gives the reader end of file, so the read returns with nothing, the thread ends, and join is safe. The helper, ReturnsWithin, reports only whether the read finished within the limit.

The test is data-driven over CommandFile and FKeyFile, creates the FIFO with mkfifo, mode 0600, and gives the read 2000 ms. Because the start-up reading still waits, the timing check carries QEXPECT_FAIL with Continue. It is the only check the mark covers, so the checks after it still run normally. When the reading is fixed, that check will report an unexpected pass and the mark has to come out.

Beyond timing, the test checks what the read leaves behind. The items vector starts as a single "not read" entry, so finding it empty proves the command list was actually read and came back with nothing. Records() must equal FileSize zero bytes, presumably meaning the F-key data falls back to blank records. That this also holds for the command-file case still needs a look when I run it.

The helper needs several new includes: QThread for msleep, fcntl.h, and sys/stat.h for mkfifo, plus atomic, functional and thread. The two new slots, filesThatAreFifos_data and filesThatAreFifos, also have to be declared in BadFilesTest.